The greyscale conversion is about to get a faster path on x86 processors that have AVX2. That path is picked at run time and works on several pixels at a time in wide loops, with narrower handling for what is left at the end of each row. The existing grey test checks only a few images. It would not catch a rounding slip on some rare colour, or a row end that lands on the wrong loop. The grey of every possible 24-bit colour, for both 3- and 4-channel images and at every row width around the loop steps, must equal exactly the Y channel that RGBtoYUV produces.

Today the grey tests, such as GreyIsTheYOfYUV, compare the output of RGBtoGrayscale with the Y channel of RGBtoYUV on small images, and that includes an in-place ROI case. The new AVX2 path shuffles each pixel into 16-bit pairs of the form (red, green) and (blue, 1). It runs one multiply-add against (Yr, Yg, Yb, half), then does a horizontal add and a shift. It is meant to be as exact as the scalar formula, but a wrong shuffle index or weight may only show up on a handful of colours. The three-channel lane also reads four bytes past its own pixels, so such a row leaves its last two or more pixels to the caller. That puts correctness at the row ends into play as well.

To cover every rounding case I build one image that holds all 2^24 colours. A width of 4097 by a height of 4096 is just over 2^24 pixels, so every colour appears at least once. The odd width shifts where each row starts against the loop step, and every row end falls through the narrower loops. I run it for 3 and 4 channels. In the 4-channel case the fourth byte gets a varying value, so that a shuffle which wrongly picks up that byte shows up as a mismatch. The images are allocated with a trailing argument of 4, probably an alignment or padding for the row step. Because of that I address rows through getStep rather than width times channels.

The check itself goes into a helper, firstGreyMismatch. It copies the image, converts the copy to YUV, converts the original to grey, and returns the first differing pixel as "x,y: grey g, Y v", or "conversion failed". An empty string means a match. Comparing against "" with EXPECT_EQ prints a readable pixel on failure instead of flooding the log over 16 million pixels. RGBtoGrayscale takes a non-const pointer, so the helper needs a const_cast on its input. It adds the string header.

A second test, EveryRowWidthIsTheYOfYUV, walks widths 1 to 52 with two rows of random bytes for each channel count, using makeImage and randomBytes seeded by the width. This makes sure every row end is met by every loop, including widths below sixteen, where the wide path does nothing, and widths where only a scalar tail is left. The test should pin down exact byte equality, not a tolerance. Running it on a machine without AVX2 only exercises the scalar path, which still has to agree with itself.